The fake window manager in our X tests cannot yet reproduce a program that is kept busy, for example stopped with ^Z or held by a debugger, while the window manager carries on. Today it only catches up together with the program, and it does not record whether the program asked for a window to be made active. Tests need both, so they can check how the program behaves after it resumes.

At present catchUp, when not held, does a round trip on the program's connection and then one on x_. It handles events, does a second round trip on x_, and finishes with another round trip on connection() followed by QCoreApplication::processEvents. That last step lets the program's side hear what the window manager did, so nothing can model a program that stays deaf while the manager acts. I'm splitting the manager-only part out as catchUpAlone, which stops after the second x_ round trip. catchUp then becomes catchUpAlone plus the final round trip and the event processing, and its behaviour stays the same. Both return early while held_. I keep the comment about the server taking each client in turn next to the round trip it explains.

For activations, handle currently reacts to _NET_ACTIVE_WINDOW only when the window is iconic. I'll count every such request per window in a map, whether or not the window is iconic, and still manage it when it is. The header gets the accessor, which returns 0 for a window never asked about, and the std::map include. A test should pin down the counts, and that a window which is not iconic is counted without being managed.